When many clients connect at once, the broadcast server can run out of file descriptors under the common default soft limit of open files. Every client it keeps in a slot or a waiting place holds a descriptor. The server should be able to accept its full configured capacity wherever the system's hard limit allows it.

Right now main parses the command line, returns early for the non-run actions, and then builds QCoreApplication and starts serving. It never touches the process resource limits, so it inherits whatever RLIMIT_NOFILE soft limit the shell gives it. Each connected or queued client keeps a socket descriptor open. With a low inherited limit, accepts probably start failing well before the server's own slot and waiting-place capacity is reached.

I'll raise the soft limit myself once the Run action is confirmed and before the application object is created. If getrlimit succeeds and rlim_cur is below 4096, I set rlim_cur to 4096, capped at rlim_max because an unprivileged process cannot exceed the hard limit. I ignore setrlimit's result, since failing to raise it only leaves today's behaviour in place. The fixed 4096 floor is probably only a rough fit for the configured capacity, and I should check that it covers it.

Someone raising the limit with ulimit before launch would also work, but it pushes the job onto every deployment, so doing it in the binary is simpler. A test could start the server under a low soft limit and confirm rlim_cur afterwards is min(4096, rlim_max).